When orders go to Dexar, whether by pressing the button or through the unattended order run, nothing is kept beyond the on-screen log. An operator cannot later see which orders were exported and which failed. Every export's log lines should go into the daily log file, and each run should close with a summary of how many orders went through and how many failed.

Today btnToDexarAndChangeOrdersClick builds the order source and the status change from the window and then calls orders::exportOrder. It goes through an OrderExportControls that writes only to mLogs and mFac, and the return value of exportOrder is dropped. The order run presses this handler directly, so its lines belong to no run. I am moving the body into exportExtractedOrder(record, counts), which the button reaches through recordRun with RunKind::Orders and RunMode::ByHand. runOrders then calls that step itself, inside its own record. The shop and product handlers get the same split, so a nested button press never opens a second record in the middle of a run.

The window adapter takes the record so that its lines reach the daily log. The exportOrder result goes into counts.add. If opening the journal or the export throws, I increment counts.failed and rethrow, so the error still ends the run, as extractOrderOfRun's comment requires, and the summary still shows the failure. A test should check that a thrown export leaves failed at one and that the error still propagates.